The trailing comments in the candidate-string test table (TEST Strings.CandidatesLowestFretFirst) are padded to a wider column than the rest of the code uses. A formatting check would flag them. Realign them to the project's usual comment spacing so the file passes the formatter unchanged.

The cases table in CandidatesLowestFretFirst pairs a MIDI key with the string indices that should be returned, lowest fret first. Each entry carries a trailing comment such as "open low E only" or the list of frets. Those comments are pushed several columns further right than the longest entry needs. That is probably from an earlier, longer entry or hand alignment, and an automatic formatter would rewrite it. I want the comments to start two spaces after the longest initializer, {64, {5, 4, 3, 2, 1, 0}}, and the rest to line up in that same column.

This touches whitespace only. The keys, the expected vectors and the comment text all stay as they are, so the test checks exactly what it did before. I am not reordering or regrouping the cases, because that would mix a behavioural edit into a cosmetic one. The test should still pass with no other change, and running the formatter on the file afterwards should leave it untouched.